File paths that show up in the tool's messages come out garbled when they contain non-ASCII characters, such as accented Portuguese folder names. This matters mostly on Windows. It affects the run and status commands, the "configuration not found" and "no database configured" errors, the pass-lock message, and the file name shown in the status table. Conversion between strings and paths is also inconsistent: a configured file name can be misread when it is turned back into a path. Every path shown to the user or written to a log should appear as correct UTF-8, and configured names should round-trip.

Right now this file renders paths with `fs::path::string()`. It also builds a path straight from a configured string with `fs::path(a->arquivo)` in `arquivoExibido`. On POSIX this is harmless because the bytes pass through unchanged. On Windows, `string()` converts from the native wide form through the active code page, so an accented folder either prints as mojibake or throws. The rest of the message text is UTF-8 literal Portuguese, so the result is a mixed encoding. Going the other way, `fs::path(std::string)` reads UTF-8 input as ANSI, which makes `filename()` operate on a mangled path.

The project already has a platform layer, and I'm using its `platform::pathFromUtf8` and `platform::utf8FromPath` helpers rather than reaching for `u8string()` at each call site. The reason is that `u8string()` returns `std::u8string` in C++20, which does not concatenate with `std::string` or stream into `std::ostream` without casts. That would spread char8_t workarounds across the codebase. The helpers keep one place where the conversion is defined. In this file that covers the `arquivoExibido` round trip, the not-found message in `carregar`, the two `executarRun` errors (no databases, and the lock held by another pass, including the `arquivoTrava` path), and the exception from `tabelaStatus`.

The same pattern appears elsewhere and has to change together with this file: the backup-tool service's lock error, the zip writer's messages, the check command's rows, `TTravaPassagem::tentar`, and the isql invocation in `donoDoArquivo`. In that last one the paths are passed as command-line arguments, so correctness matters beyond display. The compactor file needs the platform header added. I'm deliberately not touching the calls that pass `c_str()` to libzip, since those are outside this rendering fix. Any other `.string()` uses in this file, like the ones behind `pastaLog` and `arquivoEstado`, still need a look.

For tests, I'd pin two things. First, `arquivoExibido` on a name like "cópia/Backup_ção.fbk" should produce exactly the UTF-8 base name plus the size suffix. Second, the "Arquivo de configuração não encontrado:" message for a missing file in an accented directory should contain that directory as byte-exact UTF-8. These only exercise the conversion on Windows, but on POSIX they still guard the round trip.